Every time the media repository is listed, the status bar is overwritten with listing and progress messages, even when the listing finishes almost at once. At start-up this wipes the welcome text for nothing. Only a listing that actually takes a while should report progress in the status bar. A quick one should leave the status bar as it is.

Right now the form reacts to `listed` by putting a "Reading media repository" or a folder/file count into the status bar. Each `progress` signal then overwrites it, ending with "Media repository read: N media files examined." A fast listing therefore still clobbers whatever was showing. The form can't tell fast from slow because `RepositoryLister` doesn't expose how long the current run has been going. I'll add a `QElapsedTimer` member, restart it in `list()`, and expose `runningMs()`. The form can then ignore `progress` until a threshold passes, and latch a flag once it starts reporting.

I considered a `QTimer` in the form. Asking the lister is simpler, and it resets naturally when a new listing supersedes an old one. The latch is needed so that `finished` only shows a short-lived "read" message when progress was actually displayed, and then clears itself.

Tests should cover two cases. A small listing must leave `currentMessage()` empty. A slow batch of noisy files must eventually show the "N of 100" text.